The log store's write path is too slow for serve. Every `write_evaluate_log` and `write_sync_log` runs as its own transaction, and with SQLite's defaults each commit waits on several disk flushes. We want the log database to take at least 5,000 rows per second of `write_evaluate_log` on an ordinary disk. Crash safety of committed data and readability of existing databases must not get worse. The benchmark should show the gain next to the old behaviour on the same disk, so anyone can check the target is met on their machine.

Today the benchmark opens a single `writes.db` with `LogStore::open` and runs 2,000 `write_evaluate_log` calls (3 rows each) and 500 `write_sync_log` calls against it. It prints calls and rows per second. Whatever journal mode the store opens with is what gets measured. Until now that has been SQLite's default rollback journal with synchronous=FULL, so every commit flushes the journal and then the database. That is several disk round trips per call, and since serve commits each log call by itself, those flushes decide the throughput.

The fix goes in the store: when it opens the database it switches to the write-ahead log with synchronous=NORMAL. A commit then appends to the "-wal" file and does not wait for the disk. A process crash keeps committed transactions. A power loss can drop the last few commits but cannot corrupt the file, because the log is flushed before being checkpointed back. Keeping the rollback journal and batching writes into larger transactions is the other option. But serve writes one transaction per call, and the benchmark says so, so batching would change how serve records logs. Changing the journal mode leaves every caller as it is.

In the benchmark I want both settings measured side by side in the same directory, so one run shows the before and after on the same disk. I'll add a small `Journal` enum with a `label` for the printed lines, plus an `open_for_writes` helper. The helper opens through `LogStore::open`, so it gets exactly what the store now does. For the "before" case it then runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL` through `store.handle()` and dies with `sqlite3_errmsg` if that fails. Each setting gets its own database file and its own logs directory, so neither run inherits the other's mode (the mode sticks to the file). The slow setting gets far fewer calls, 300 evaluations and 100 syncs against 20,000 and 2,000, because each call costs milliseconds of flushing and the run should stay short. The benchmark now prints the directory instead of one database path. The header comment states the 5,000 rows/s target for `write_evaluate_log`. The million-row read benchmark stays as it is.

There are edge cases in the store itself. Switching to WAL needs write access to both the file and its directory. A read-only database, or one in a read-only directory, must still open and be read in the mode it already has. So a SQLITE_READONLY answer to the pragma is treated as "keep the current mode", and synchronous=NORMAL is set only when the pragma reports "wal". Writes to such a database should still fail with SQLite's own "attempt to write a readonly database" text and leave no stray files. WAL also creates "-wal" and "-shm" files beside the database. Read-only callers such as status have to leave the state directory exactly as they found it. That holds because the last connection to close folds the log back and removes those files.

Tests should pin down several things. A fresh store reports journal_mode "wal" and synchronous 1. A "-wal" file exists after a write and is gone after close, and a plain read-only connection afterwards still sees the mode and the row. Read-only databases, by file, by directory and both, are read, refuse writes with the exact message, and stay in "delete" mode. A status call leaves the state directory listing unchanged for several cases: a closed database, an old rollback-journal database, an empty file, and a database held open elsewhere with its log files present.

The benchmark itself isn't a test. Its job is to make the 5,000 rows/s figure checkable, with the "before" line as the baseline.